The recipe table's column names ("Nimi", "Aineet", "Ohje", "Annos", "Kuvaus") are typed as string literals in many forms: the recipe window, the main window, the portion dialog, the group-delete dialog, search and trash. If one is misspelled, nothing catches it at build time, and a renamed column has to be hunted down by text search. The names should have one shared definition that all of these forms use, so the compiler catches a typo. Separately, the style header is shared by platform-level dialogs and should live with the platform code rather than under the recipe code.

Today the recipe form reads and binds columns by name at each call site. FormCreate binds m_aineet and m_ohje with QStringLiteral("Aineet") and "Ohje". recipeHasPortionCount and reloadRecord both read "Annos" through fieldText. MenuTakaisinClick checks "Kuvaus" for emptiness before putting placeholder text in the description memo. The other forms do the same with "Nimi" in fieldText and fieldTexts calls, and the portion dialog with "Annos". These strings are the schema, but nothing ties them together. A typo just makes fieldText come back with something unexpected at runtime, probably an empty string, which in MenuTakaisinClick would quietly overwrite the memo with the placeholder.

I'll add a small store/RecipeSchema.h header with a RecipeSchema::FieldName namespace holding the column names. Every call site then names the constant instead of a literal. A local constant per file, which the code itself hints at with `const QString nimi` in restoreSelection, only moves the problem around: each file would still spell the name itself. The header goes in store, next to PackTable, because the names describe the table, not any one form. The constants have to convert to QString wherever fieldText, fieldTexts, bind and the local `nimi` take them, and they must keep exactly the current spelling, or every lookup changes meaning.

In the same pass, RecipeStyle.h moves from recipe/ to platform/. DialogParts, FontDialog and the settings forms use it, so it belongs with platform code. Every include of the old path has to change, including the ones in this file, the portion dialog, print and the main window. I'll check for any remaining include of the old path. A test should show that each constant equals its current literal and that reading "Annos" and "Nimi" through the constants gives the same field text as before.